Each move the engine makes appends to the repetition history through an out-of-line call. That costs a function call on a very hot path for work that is almost always just one store and an increment. The common append should be cheap enough to inline. The rare case, when the history is full and must be trimmed, can stay out of line. The history's contents must not change.

At present pushKeyHistory is defined in this source file. It checks whether historyCount has reached KEY_HISTORY_SIZE. If it has, it memmoves the newest KEY_HISTORY_SIZE / 2 keys to the front and resets the count. Then it stores key ^ sideToMove. Move making probably calls it on every move, so each push pays for a call the compiler cannot inline across translation units. The full-buffer branch only fires after a very long run of reversible moves. I'll split the function. The rarely taken memmove moves into shrinkKeyHistory, which stays here with the same keep-half logic. pushKeyHistory becomes an inline function in the header that calls it only on overflow. I'd rather not make the whole function inline, because that copies the memmove into every caller.

The header has to declare shrinkKeyHistory and hold the inline body. Callers need nothing new. A test should pin the overflow boundary. Pushing past KEY_HISTORY_SIZE must leave historyCount at half the size plus one. The newest keys must be kept, and repetition detection must still see them.